The table background choices (plain colour, a stock texture such as the default "Paper4", a user picture stretched to fill the table, and the gradient) now go through a shared background painter. We have no figures for what they cost. We want benchmarks that measure three things: painting a full 1920×1080 table over each kind of background, preparing the default background at start-up, and stretching a large picture again when the window is resized. That way, slow paths, and any that get slower later, show up as numbers.

The benchmark file already measures card painting. It uses the shared `spider()` table, and its existing card benchmarks paint into `QImage` targets. The table's board exposes an `OnPaint` hook and a `PaintTable` call. The main window is being changed to install a `TableBackground` through that hook, so the benchmark can do the same without a window. It builds a `TableBackground` from `programFolder()`, gives it a screen and size, applies a `BackgroundChoice`, and sets `OnPaint` to call `background.Paint` at offset zero.

For the whole-table benchmark I take one argument from 0 to 3 using `DenseRange`. The cases are plain colour, `Pattern_Type` 1 with the default pattern name, a picture file with `Pattern_Type` 2, and `Fade` for the gradient. The target is RGB32 at 1920×1080, like a normal window surface. The picture case needs a real file, so I write a 1600×1200 JPEG into a `QTemporaryDir` that lives as long as the benchmark. Generating the file avoids depending on a file shipped with the project.

If `Apply` falls back to another type, the timing would be wrong, so I compare the `Pattern_Type` it reports back and call `SkipWithError`. This can happen when the picture cannot be decoded or "Paper4" is missing from the program folder. At the end I reset `OnPaint` to null, because the table is shared with the other benchmarks.

Stretching and painting probably run on Qt's worker threads. Thread CPU time would undercount that work, so the paint and restretch benchmarks use `MeasureProcessCPUTime`. Their times are in milliseconds. The apply benchmark is in microseconds.

For start-up cost I apply a default `BackgroundChoice` over and over and pass `Tile()` to `DoNotOptimize`. This measures the three steps at start: finding "Paper4", decoding it, and making its tile. For resizing, I alternate the width between two values 8 pixels apart. I expect `Resize` to skip rebuilding when the size does not change, and alternating ensures every iteration really builds the stretched tile again.

The benchmark file itself needs the include for `table_background.h` and a `QTemporaryDir` include. Nothing else in this file needs to change. These benchmarks only measure; correctness belongs to the tests. One existing look test now fixes the plain colour and turns fade off, because the default background is no longer plain.